Flattening a parsed Kelvo circuit is slower and hungrier than it needs to be on large inputs. Before unrolling anything, it walks the whole node tree several more times and builds whole-tree side tables just to estimate the flattened size and instruction count. I want that size known from parsing itself, so flattening can check it and reserve space at once. Behaviour must not change: oversized circuits are refused with the same REPEAT parse error or bad_alloc, empty REPEAT bodies are skipped, and the output is identical. Lines whose targets are all plain `rec[-k]` should also skip re-reading their text.

Today parse_kelvo_circuit_text scans the text into a KelvoNodeTree and then calls flattened_costs. That walks every node backwards and fills a vector of estimated bytes per subtree, using a local product_count per op kind and the per-product size derived from the qubit count. It then sums the top level with list_cost to compare against the memory budget. Next flattened_lines builds a second vector of the same length to estimate the instruction count for the reserve. Then append_nodes consults the cost vector again, only to tell whether a REPEAT body is empty. So there are two extra full passes and two tree-sized allocations, and their only inputs are facts the scanner already has while it reads each line.

The fix is to let the scanner accumulate a FlatSize for each block. A FlatSize holds the lines and the products, and it turns into bytes once the product size is known. The scanner folds each closed block, body_size times count, into its parent, or into tree.size at top level. I keep the result in a separate KelvoBlock, reached through node.block, instead of on KelvoNode. Count, last_line and body_size only matter for REPEAT nodes, so this also makes plain lines smaller. The byte figure still depends on num_qubits, which is only final after the scan. That is why FlatSize carries counts rather than bytes, and bytes(product_bytes) is applied at the end. The per-kind product estimate moves next to the op table as dense_product_count, so the scanner and this file share one definition. The saturating helpers go with it. This file still calls saturating_add and saturating_mul, so I need to confirm they come in through the new header.

Another option is to keep the post-pass and only drop the second vector. That still costs a walk of every node and a vector the size of the tree, and the whole point is to avoid that work on large circuits.

The edge cases are the ones the old code handled implicitly. An empty REPEAT body had cost 0 and was neither iterated nor counted. Now I test body_size.lines == 0. That is the same condition, because any real line costs at least sizeof(CircuitInstruction). REPEAT counts go up to 2147483647 and nest, so times() and add() have to saturate the way saturating_mul did. I should check flat_size.h for that before I trust the budget comparison. The reserve used to come from a separately computed line count. Now it casts tree.size.lines. That is only safe because the budget check runs first and each line costs more than a byte. refuse_oversized keeps its descent. It now derives each node's bytes from the block's body_size or from line_flat_size, and it compares the body of the offending REPEAT against the remaining budget to decide between the parse error and bad_alloc.

In the same pass the scanner's plain-target shortcut widens to record lists. plain becomes a PlainTargets kind, the list becomes plain_values, and the view exposes set_plain, has_plain and take_plain. Offsets too large for 64 bits are stored as SIZE_MAX. In append_nodes the call becomes set_plain(node.plain, &node.plain_values, open.empty()). The list can still be moved out only outside every block. The final flush of a pass reads last_line through block_of. The consumers in append_instruction need a look so they use has_plain(PlainTargets::Qubits) and handle RecordOffsets.

Tests should pin down several things. The "REPEAT count is too large for this flattened circuit frontend" error on the right line for nested oversized blocks. bad_alloc when a single line is over budget. Empty and nested-empty REPEAT blocks that are skipped without looping. Identical flattened output for circuits with repeats, correlated-error groups at block ends, and plain qubit and record targets both inside and outside blocks, where a moved list would break the later passes.